Several of the Win32 test sources no longer match the project's formatter output. Many statements run past the line-length limit or are wrapped by hand in ways the formatter would not choose. This makes any format check on the tests fail, and later edits pick up unrelated reflow noise. The test files should be brought in line with the formatter's output, including the main-window tests, the installed-program tests, the other-process window tests and the profile tests. Nothing the tests check or do should change: same calls, same arguments, same expectations and same failure messages.

The main-window test fixture and its test bodies hold several over-long lines. Start builds FormPorts with the tray choice on the same line as both desktop arguments. Ini is a one-line member function. The DPI loop sends WM_DPICHANGED with all four arguments on one line and compares client size and control rectangles through long EXPECT_EQ calls. The caption-fit check passes its DrawTextW flags wrapped by hand. The menu test checks GetMenuState and MF_CHECKED in one long expression, and the timer test waits on the list box count with a 700ms limit, also on one line. Each of these is valid code, but none is laid out the way the formatter would lay it out.

The cause is probably that these lines were written or edited without running the formatter, so the files drifted. Some lines are simply too long. Others, like the DrawTextW flags, the GetObjectW brush lookup, and the WaitUntil inside the BoxPlayer lambda, were broken at points the formatter would not pick. I could rewrap the worst lines by hand, but that would drift again and might still disagree with the tool. So I will run the formatter over the affected test files and accept its output as it stands. That way the layout can be reproduced, and a format check has nothing left to report.

The same drift exists in the neighbouring test files, so I will format them in the same pass rather than leave a partial cleanup. In the installed-program tests, the WaitUntil lambda in Installation::Start and the catalogue wait get reflowed, and so does the WaitForBox call. In the other-process window tests, the WalkKeptWindows callback, the "gone" handle EXPECT_FALSE, and the WNDCLASSW brace initialiser all change shape. In the profile tests, the writes table and the expected-bytes literal change, along with the attribute rows. The popup and program-host tests file also picks up an include of Version.h. That file should still get a look so I understand why it is needed there, but it sits apart from the pure reflow.

The edge cases are the places where reflowing could quietly change meaning, and I want to check each one. In Start's INI text, adjacent string literals must stay adjacent and unchanged, so the concatenated configuration reads exactly as before. The expected bytes in the profile test must keep every \r and quoted space. The trailing "<< name" on the rectangle EXPECT_EQ must stay attached to that assertion, as must "<< description" on the EXPECT_NE and the streamed message after the catalogue ASSERT_TRUE. Lambda captures and bodies, such as the assignment to main inside the WaitUntil condition, must keep their evaluation order. The WNDCLASSW initialiser has to keep its positional order, because a reordered field would register a different class.

Beyond running the formatter, nothing else needs to change. I am not adding helpers, renaming anything, or changing timeouts. The 700ms and 3s waits, the DPI list of the window's own DPI, 120 and 144, and the checked menu states all stay as they are. Mixing behaviour edits into a formatting pass would make it harder to see that nothing changed.

No new test is needed, because the aim is to leave behaviour untouched. What pins this down is that the existing Win32 tests still build and pass as before, with the same assertions and the same messages on failure. A second run of the formatter should then leave every one of these files unchanged, which shows the layout is settled and will not churn on the next edit.